When an entry is saved, the notice that a project, category or overall budget has been reached or passed can disagree with the budget window. The notice adds up amounts as floating-point numbers in the database, while the window works in exact money, so near a limit one can say "over" and the other "not over", a fen apart. The saved-entry notices should use the very same spent amounts as the budget window, to the fen, for new entries and for edits that move an entry between projects or categories. Query handling here should also follow the project's shared connection layer.

Today noticesFor runs one SQL statement over 明细 that sums ALLMONEY three ways: for the entry's CID, for its DID, and overall. It reads those sums as doubles, then rebuilds each "before" figure by subtracting change.total and adding back change.oldTotal when the entry is not new and, for the project and category figures, stayed in the same project or category. All of this is double arithmetic on a database sum of doubles. The budget window computes its figures in exact money. Two different ways of adding up the same rows can differ in the last fen, and that is exactly where a limit check turns over.

The fix is to reuse the window's own computation rather than improve the SQL. BudgetSums::compute gives per-project, per-category and total spent amounts as Money. I take projectAfter and categoryAfter from those maps by key, and sums.total.spent for the total. A key with no entries should come back as a default-constructed zero from value(); I still need to check that BudgetSums behaves that way. The stored and previous totals become Money via Money::fromDouble. The wasNew flag folds into storedBefore, which is zero for a new entry, so the separate `had` test goes away and the total's before figure becomes total minus stored plus storedBefore. The project and category terms still add the old amount back only when the old key equals the new one. The Checked struct carries Money instead of double. Writing a Money version of the SUM query here would just be a second copy that could drift from the window again.

The local run() helper duplicated what the shared SqlConnection layer now does, and the file's other uses of QSqlQuery all went through it. lookupName can call SqlConnection(db).scalar and trim the result. An empty result probably comes back as a null variant, which gives an empty string, matching the old "no row" case, but I should confirm that. The old early return when the sums query produced no row disappears, because compute always yields figures. Computing every project and category costs more than one targeted query, but it only runs after the existing check that some relevant budget exists.

A test should set up amounts whose double sum differs from their exact sum, with a budget right at that boundary, and confirm the notice agrees with the window. It should also cover a new entry, an edit within the same project, and an edit that moves an entry to another project or category, where the old amount must not be added back.